When a message cannot go out now and is kept in the outbox to send later, the whole message has to sit in memory first, because queueing it takes the finished text in one piece. For very large messages this is wasteful and can fail outright. Queueing should accept the message as it is produced, and still never leave a partial entry that could be sent or lost. A new entry should be due at once, with no attempts yet recorded.

Today `DeposeDansLaFile` takes the envelope and the complete message as a `string_view` and hands both to `FileAttente::Depose` with `Maintenant()`. Both places that set `contexte.metEnAttente`, in `ProposeAttente` and in `Expedie` (only when `demande.attente` is set and `!demande.apercu`), pass through a lambda with the same two arguments. So whoever calls `metEnAttente` must already hold the full message text. That is the cause: the interface itself forces the message into memory before it can be queued.

I want the callback to take only the envelope and return an open deposit the caller writes into. I'll replace the helper with `CommenceDepot`, which calls `FileAttente::Commence` with a history of `{maintenant, 0, maintenant, {}}`: the current time twice, zero attempts, no last reply, so the entry is due at once. I read the current time once so both time fields agree. Below this, the queue writes through `FichierDurable`, which keeps bytes under a temporary name until `Termine` fsyncs and renames them, and unlinks the temporary if dropped earlier. `EcritFichierDurable` becomes a thin wrapper over it. That keeps the property that only a whole entry ever appears.

The signature change means `MetEnAttente` and the `ContexteEnvoi::metEnAttente` type must change too. They probably need to write the message piece by piece into the returned deposit and call `Valide` to obtain the id. A test should check three things. A deposit dropped after a partial write leaves the folder empty. A deposit in progress is not listed by `Identifiants`. Once validated, the entry holds the full concatenated message, keeps the attempt count, due time and last reply it was started with, and is the only file in the folder.